Starting a live session checks whether the test has unsaved work, but it only compares the questions. The page also carries a test language and per-question media descriptions. If those have been edited but not saved to disk, the session starts anyway and can show stale data. The check should also catch those edits. A description on a question that has no media should not block the session, because the class never sees it.

Today LiveSession::unsavedReason takes the path, title, teacher and records, and reports problems such as "not saved yet" when the records differ from the file. The menu action in frmLive passes t.path, t.title, t.teacher and t.records, but not t.companion. Language and media descriptions now reach the web page (WebQuizExporter writes "language" and a per-media "description"). They live in a companion file that readTestFile loads beside the test. An unsaved edit to either of these is therefore invisible to the check, so I'll pass the editor's companion (t.companion) in as well. Then I'll compare it against what is read beside the saved file.

The comparison should only count what the page would carry. That means the cleaned language, and descriptions attached to questions that actually have media. This follows how the exporter and CSV writer skip descriptions on media-less questions. The test should pin both sides down. A language of "en" that is not in the companion file must give a non-empty reason. A companion holding only a description "no media" on a question without media must give an empty string.